Tags inserted by commands are written exactly as the built-in texts have them. A user who wants lower-case element and attribute names, or every attribute value in quotes, has to fix each insertion by hand. Preferences should hold this markup style, and every tag command should write in it. A change in Preferences should apply to the very next command, without reopening the document.

Right now CRazoView::InsertTagPair only adapts the start and end texts to the page's line ending. It stores them in m_strLastStart and m_strLastEnd and then places them at the top or at the selection. Nothing applies a naming or quoting style. I want the view to take a callable that returns the current markup::MarkupStyle, and to ask it on every insertion instead of caching a value. That way a change made in Preferences reaches the next command. When no callable is set, a default-constructed style is used, so the texts should probably go in as they are. The style has to apply before the line-ending conversion. RegisterViewCommands can hand in a lambda that reads the stored style from the profile.

Tests need a way to tell whether a command inserted anything, since LastStart can stay equal to an earlier value. So I add an insertion counter that every call bumps. EditTagAtCaret builds its replacement without InsertTagPair, so it needs its own style call, and only on the dialog-written part. Tests should check lower-casing, quoting of unquoted values, the untouched default, and that a changed setting applies to the next insertion.